The crop tests each carry their own private copies of the command codes for "crop to trim box" (1) and "crop to bleed box" (2). Both the real-PDF tests and the in-memory tests declare them. If the plugin ever renumbers or adds a crop kind, these copies drift silently. The tests would then exercise the wrong command while still compiling. I want the tests to use the very values the crop code uses to choose a box, so that the suites and the plugin cannot disagree about what each command number means.

Today this test file opens its anonymous namespace with two constants, `kTrim = 1` and `kBleed = 2`, both typed `ASInt32`. Everything uses them: the parameter list of `CropPdf`, the name generator that appends `_trim` or `_bleed`, the incremental and full save tests, the strict malformed-box test that calls `runCropCommand`, and the corpus loop that crops each file both ways. The in-memory crop tests hold an identical pair. Nothing ties either copy to the numbers the crop command actually switches on. The tests only agree with the plugin by coincidence of typing.

The fix is to read the kinds from where they are defined. The crop module's header, `crop/Crop.h`, is the natural place. I will include it here and in the memory test file, and replace every local use with `kCropToTrimBox` and `kCropToBleedBox`. I still need to confirm that `Crop.h` declares these at a scope the tests can see without qualification, and that it carries no dependencies a test target cannot link. One alternative is a shared test-support header with the two constants. That only moves the duplication into one test-only place and still leaves it apart from the plugin, so it is not enough. Another is passing bare literals, which is worse: a bare `1` says nothing about which box it means.

The type matters in the corpus loop, which iterates `for (ASInt32 kind : {…})` over a braced list. If the header's constants are not `ASInt32`, deduction of the initializer list could fail or narrow. So I will keep the loop variable as `ASInt32` and check that the header's type matches. `CropCase::kind` is compared with `==` in the name generator, so it needs a comparable type too. Test names must stay stable: both suites should keep emitting `_trim` and `_bleed`, so existing filters and reports still match.

Several lines grow past the column limit with the longer names. These include the `odd-trimboxes.pdf` case and the `cropAndSave` call with `host::SaveMode::full`. I will let the formatter wrap them rather than shortening names. The comment above the odd-trimboxes case stays where it is.

This is a test-only refactor, and the expected rectangles stay the same. Pages with an own TrimBox still get it, and inherited or absent boxes still leave no entry. The both-boxes bleed case still yields `{5, 5, 615, 855}`, and the malformed-box message still names page 2 and `/TrimBox`. Since no assertion changes, the suites passing unchanged is itself the check that the header's values select the same boxes as the old locals did. I might add a small static check that the two kinds differ. The name generator's `kind == kCropToTrimBox ? … : …` quietly treats anything else as bleed, so a collision would hide.

Elsewhere, the same effort to pull shared constants into their owning headers appears in the settings class. Its local `kPathSize` gives way to an include of `foundation/Paths.h`. That is a separate cleanup. Its users will probably need a look to be sure they now pick the path size up from there, but it does not touch the crop tests.